When saving setup or rebuilding the boot and driver orders, a failed variable write is silently ignored. The caller cannot tell that BootOrder, DriverOrder, LegacyDevOrder or an option's attributes were not stored. Failures should be reported, and no order-change notification should go out for a save that did not happen.

Today RebuildBootOrder and RebuildDriverOrder return void. They discard the result of WriteOrderVariable behind a comment saying the next handshake rebuilds the order. They also return quietly when the order buffer cannot be allocated. RebuildLegacyGroups and SaveLegacyOrder are void as well, so SaveOptionChanges cannot know whether anything it wrote was stored. I'll make these return EFI_STATUS and mark them [[nodiscard]] so no caller drops the result again. An allocation failure becomes EFI_OUT_OF_RESOURCES. I considered stopping at the first failure, but chose to attempt every write and return the first error. That way one refusing variable does not keep the others from being saved.

In RebuildBootOrder the legacy rebuild still runs after a failed BootOrder write, and its status counts only if the order write succeeded. EnumerateOptions rebuilds both orders and returns the first error. SaveOptionChanges must also hold back the order-changed signal when BootOrder fails, which I still need to check in its body. Tests should cover four things: the stored BootOrder stays unchanged on failure, no signal goes out, DriverOrder is still saved, and a refused Boot#### write is reported.